The page's first catalog load can answer differently from a launcher that does no start-up work. It takes the document the start-up fetch brought. If that document is refused, for example because it is expired, signed by another key, or older than the anti-rollback record, the load fails instead of fetching its own copy. The first load should answer exactly as a load without the head start would.

Right now load_catalog takes whatever the early catalog holds. It fetches only if nothing was brought, and then passes the body to core::accept_catalog_document. The early document is checked, but a refusal is never followed by a fetch of the load's own. It was fetched before this call, so it may have expired since, been signed by a key the configuration does not trust, or fall behind the anti-rollback record as that record stands now. In any of those cases the load returns the refusal. A load made fresh at this moment would have fetched a current document and might have succeeded.

So the early document should only stand in for a fresh request when it passes every check the call makes. That means running accept_catalog_document against the current record. When it is refused, or when nothing has arrived yet, I fall back to core::load_catalog_verified, which fetches and verifies in one step. That is simpler than patching the fetch-then-accept path.

A test should cover each kind of refused early document: expired, foreign key, and sequence below the record. For each, the result and the resulting record must match a load done without start-up work. The test also needs the helpers to wait for the start-up fetch to end. On shutdown, a start-up fetch that is still waiting is called off rather than waited for.